Once a join finishes, the app tells its outcome only in the window's log. Someone busy in another window needs a single short line saying what the join made, with how many warnings, or why it failed. That line must read the same as in the log.

Today ResultLines builds the outcome line inline: "Joined 1 file into …" or its plural form, with the clock time, plus ", N warnings" when there are any. It then appends the closing "merge process has been finished!" line. Nothing else can get that one line without taking the whole list and guessing which entry it is. I will move it into a static Summary that ResultLines calls, so the log and the new desktop-progress piece share one wording. When the result has not Succeeded, Summary returns result.error. I still need to check the earlier part of ResultLines. Failures and cancels probably return before reaching this point, which would leave the log unchanged. For a cancel, result.error may be empty, so callers need care there.

The progress object gets only the MergeResult when the join ends. It also needs the output name, so the controller exposes the last JoinRequest through Request(). The main window creates that object and refreshes its title when a merge finishes, so the merge percentage no longer shows. Tests should cover Summary for one file, several files, 0, 1 and many warnings, and a failure returning the error text. They should also check that ResultLines still ends with the finished line.